The GUI test programs' main() does not reliably get the desktop's message boxes and dialogs as the active prompter. The test binary may call nothing else from the UI library, so the linker can drop it. Code under test that prompts then finds no real prompter. The desktop prompter should always be in place once the test application starts.

Today the desktop prompter is set up only by a static initializer in the UI library: the g_installed lambda builds a static QtPrompter and passes it to setDesktopPrompter. With --as-needed, a program that uses nothing else from lh_ui is linked without that library, so the initializer never runs. The test main() probably ends up that way: it creates a plain QApplication and the scratch environment, and nothing pulls lh_ui in. The updater has the same gap, and GuardedApplication covers the programs built on it.

I am pulling the setup out into an exported installDesktopPrompter() in qtprompter. A direct call from main() creates a real dependency on the library, so the linker keeps it. I call it just after QApplication is constructed and before InitGoogleTest, which puts it ahead of every test. The function keeps its static QtPrompter, so calling it twice is harmless. Its header says it leaves a test's own prompter alone. I still need to check that a test which installs a fake later still overrides it. A good test asserts that, without any setup of its own, the prompter in use is the desktop one.